The rules for turning one tract's ZCTA5CE20 entry into ZIP code strings exist only inside the ZIP list builder. Other features, probably the communities CSV export, need the same ZIP text for a single row. Without a shared form, those features may drift from what the ZIP list shows.

Today zip_list walks every row itself. For a list column it skips invalid rows, then reads each child element. It takes text directly when the child is a Text column and skips nulls. Otherwise it goes through a lambda that drops missing and double values before calling to_text. A plain Values column is read by iterating its cell's items with the same filter. None of this logic can be reached one row at a time, so a per-row consumer such as an exporter would have to copy it.

I'll move the per-row logic into a header template, for_each_zip_code. It takes the column, a storage row and a visitor, and keeps every existing rule. The visitor gets an owned std::string, so the text path copies the string view once, and zip_list moves that string into its vector. zip_list then shrinks to a loop over storage rows and still returns sorted_with_sentinel with kNoChoice. A template keeps the visit inline on a path that probably runs once per exported tract. Tests should pin that zip_list output is unchanged for list columns with Text and non-Text children, null elements, invalid rows, and doubles standing in as NaN placeholders.